Writing a formula means knowing the exact names of the functions, constants and variables the program accepts, and today nothing in the main window helps with that. Users want a way to look those names up and insert them into the formula. They also want help while typing, such as completion and hints about a function's arguments. When Compute fails inside a function, they want to be told which function failed and why.

Today the main window header declares the formula box, the hint tracker, the plot and result-format windows, and nothing else for names. In ShowEditState the constructor-built Edit1 is told directly where the ignored text starts, through setIgnoredFrom. Key presses in Edit1 go through eventFilter to Edit1KeyDown. A failed Compute ends after ShowFailurePlace, so the session's new LastFunctionFailure goes unused.

I'll forward-declare a FormulaAssistant and keep it as a raw pointer, probably parented to the window. It owns completion and the argument hint. ShowEditState will hand the ignored position to it through followEdit instead of to Edit1, and eventFilter will let it take a key first. I'll also hold a FunctionsWindow in a QPointer, created on first use like FFormatsWindow, behind a public ShowFunctionsWindow bound to a Tools menu action, with InsertFromList as its insertion entry. Ctrl+L still needs wiring, since the menu entry passes no shortcut.

The name-related private helpers go in a separate mainwindow_names.cpp so the main file stays manageable. CreateNameHelp is called after CreateResultFormatMenu. ShowFunctionsWindowVariables refreshes the window's variable list from ShowSession, and it must do nothing while the window does not exist. ShowFunctionFailureNote runs after the error report. Tests should cover inserting a function and a constant, Escape closing the completion, and the failure note appearing only for function failures.